The information dialog gets the program's version information by opening the running program file and parsing it as ELF to find the section with the version table. That only works for ELF files, depends on the file on disk matching the running program, and needs a lot of parsing code. The program should take its version information from its own memory. A program built without a version table, such as the test programs, should simply report none. The build message should keep its current behaviour: keep the existing text when the program file is missing or carries no information.

Today the header declares `elfSectionData`, which parses a 32- or 64-bit ELF file of either byte order and returns a named section's contents. `fileVersionInfoSize` and `fileVersionInfo` sit on top of it and read the ".kuvaro_verinfo" section from a path. `MaxVersionInfoSize` (0xFFFF) rejects anything larger. `readVersionText(programPath, current)` ties this together: it returns `current` when the file is missing or has no readable table, otherwise `fileVersionText`. The weak point is that the running program re-reads itself from disk through a hand-written ELF parser to get bytes the linker has already placed in its own image.

I'll keep the section, because it still lets outside tools find the table without running the program. In addition, the executable will name the table through a symbol, `kuvaro_version_table`, of type `VersionTable` holding a data pointer and a size. I declare it `[[gnu::weak]]` and `extern "C"`. The alternative of a strong symbol would make every test program supply a dummy table. With a weak symbol, its address is null wherever the build doesn't define it, so "no version information" falls out naturally. `programVersionInfo()` checks that address and otherwise copies `size` bytes into a `QByteArray`. The size now comes from the build, not from a file, so the 0xFFFF cap probably has no job left and I drop it. Anything that still refers to it needs a look.

I split `readVersionText`. The new three-argument form takes the information as an `optional` and still checks that `programPath` exists, returning `current` if the path is missing or the information is absent. The two-argument form passes in `programVersionInfo()`. This gives tests a way to hand in a table without linking one. Other callers of `fileVersionInfo` and `elfSectionData` need to be found and moved over, and the parser can go from the source file. The build has to define `kuvaro_version_table`, pointing at the table placed in the section; that part lives outside this header. I also need to update the header comment so it no longer says the dialog reads the program file.

Tests should pin down several cases. In a test program, `programVersionInfo()` returns nothing. The three-argument `readVersionText` returns `current` for a missing path, and also for an existing path with no information. With a table built by `makeVersionInfo`, it returns `fileVersionText`, including "-- n.Vers." when the translation or FileVersion entry is missing. Any tests aimed at the ELF reader go with it.